The container fuzz target writes every input to a scratch file and has the reader open that path. That costs a disk write per run and couples the fuzzer to the filesystem, even though the reader can now read from memory. It also checks only the decoding walk; the inspection of a container is never fuzzed. I want the target to run entirely in memory, with no file written. I want it to confirm that the reader takes no bytes beyond the records and pixels it hands over, and that inspecting the same bytes meets the same records at the same offsets.

Today the target keeps a static `Scratch`, writes each input as "StartUpRes.dll", and calls `reader.Open(path)`. It then steps the reader as a decompose would. It skips the preamble, and for up to `kSlotCount` slots it tests `AtEnd`, reads an `ImageRecord` and compares its fields with five little-endian words at `data + pos`. Pixel runs go to a `ModelSink`. Every short read must throw exactly where the byte model says the input runs out. Nothing checks how far the underlying source was actually consumed, and nothing exercises `InspectContainer`.

The reader's `Impl` now holds a `ByteSource*`. The file is just one source, and `Open` also accepts a caller's source. So I can wrap the input in a `MemorySource` over a span and drop the scratch file. I considered keeping the file path and adding a memory pass beside it. The reader table tests already compare file and memory outcomes, so parity is covered there. The fuzzer is better spent on speed and on the byte model alone.

Memory also makes one check cheap: `source.Position()` after `Close` must equal the model's `pos`. That equality catches any read-ahead or stray skip beyond the records and pixels the reader reported. I only check it when no read failed. After a short read the model stops advancing `pos` at the start of the cut piece, while the source may already have moved partway, so the equality does not apply there.

Next I inspect a fresh `MemorySource` over the same bytes. To compare, I record the offset of each image record as the loop reaches it. The offset goes in before the length test, so the last entry may be a record cut short by the end of the input. When the input is shorter than `kPreambleSize`, the list stays empty and inspection must report no images. The inspection should report `size` equal to the input length and leave the source at its end. It should have a header word exactly when there are at least 4 bytes.

Inspection may stop early at a record too large for a decompose's working bitmap, which shows as `decompose_error == kOutOfResources`. In that case it meets no more records than reading did. Otherwise the counts must be equal. For each image, the offset must match. Its `bytes` must be `kRecordSize` or whatever remains after the offset, if less. Only complete records get their fields compared against the raw bytes, and their `pixel_bytes_available` must not exceed `pixel_bytes_expected`. I pull the field decoding into a small `RecordAt` helper so both walks use one definition. The constant for the too-large case probably comes through the picture-limit header. That still needs a look.

The headers change with this: inspect, byte stream and picture limit come in, along with span, vector and algorithm for `std::min`. The file support used for `Scratch` is no longer needed here. Elsewhere, the reader tests gain memory variants of the table cases and of the skipping walk, and the writer tests gain memory sinks. Those tests pin down what the fuzzer assumes: a memory source yields the same records, pixels and errors as a file. For an error-free run, the source position equals the preamble plus each record plus two bytes per counted pixel.